The date formatter produces only a medium-style date such as "Dec 13, 2026". Some screens need to show when something happened down to the time, in the same locale- and time-zone-aware medium style ("Dec 13, 2026, 10:00:00 AM"). Today there is no way to get a date with its time, so callers would have to build it by hand.

Right now the MediumDate constructor always calls icu::DateFormat::createDateInstance with kMedium. It uses either the canonicalized requested locale or the default locale, and adopts the given time zone if one is passed. There is no path that yields a time part. I want a second flavour that uses createDateTimeInstance with kMedium for both date and time. It should share the same locale choice and time-zone handling. A public bool parameter on the existing constructor would be unreadable at call sites and would collide with its defaulted optionals. So I'll add a named static factory, withTime, and route both it and the public constructor through a private constructor taking the flag. The locale is computed once and reused for either ICU call. The class already has move operations declared, so the factory can return by value.

A test should format a fixed TimePoint with an explicit locale and zone. It should check that the plain form has no time and that withTime includes the time rendered in the requested zone.